Building the command line from argv costs more than writing it. Today every argument's full length is measured up front and a buffer of that size is zeroed before any token is written. For an argv made mostly of one-byte elements, each of those passes costs about as much as the writing itself. An element far longer than the tokenizer's longest argument is measured in full even though only its first part is kept. The line should come out exactly as it does now, but each input byte should be read only once, while it is written.

Right now command_line_from calls line_room, which runs strlen over every argv element and adds three bytes per element plus room for "mailto". It then builds a std::string of that size filled with '\0', writes the tokens into it in place and resizes it to the final length. So the input is walked twice, once by strlen and once by write_token, and the output buffer is written twice, once as zeros and once as tokens. write_token cuts each element at max_argument_length, so for a very long element strlen probably reads well past anything that ends up in the line.

Both extra passes come from sizing the buffer before writing. What I need is an upper bound per token, not per element. One token needs at most max_argument_length plus two quotes plus the blank before it. I'll make that a constant, token_room, start with a buffer of twice that size and, before each argument, double it whenever less than token_room is left. Doubling from at least twice token_room always leaves enough space, so one growth step is enough. It also keeps the total copying linear. I'll use a raw new char[] held in a unique_ptr because it is not cleared. std::string and std::vector zero-fill on resize, and reserve plus append would add a check on every byte.

The edge cases stay as they are. If argv[0] is empty or argc is zero, "mailto" is still written, and the starting room covers that first token. If an element writes no token, the blank goes in but length does not move, so the next token overwrites it. Because I track length as an offset rather than a pointer, nothing points into the old buffer after it grows. At the end I copy the first length bytes into a std::string.

The existing cases hold at most one argument of the longest length, so each of them grows the buffer at most once. A test should pass several arguments of the longest length after a short program name, enough to go past the first room, and check that the tokenizer reads back exactly the same arguments.